When a write of print data ends, the slot goes back to idle, but a retransmit mark can stay set for a frame that is no longer awaited. A later poll, by this process or another sharing the slot, can then take a tag mismatch for a frame to repeat and resend stale data. Every exit of a sender should leave the slot with nothing awaiting acknowledgement. A process killed between a data frame and its CRC should also be covered by the crash tests.

Write_Data and Write_Rems_Data each call their inner sender and then only set S(slot).request_state to 1. Inside the sender, retransmit_mark probably gets 0xCC while a frame waits for its acknowledgement. Any early return, such as a failed write_all followed by Resync_Link or a timeout, leaves that mark behind. The next poll, from any process on the shared block, would then read a tag mismatch as a request to repeat a frame. I could clear the mark at each return inside write_data and write_rems_data, but there are many of them and a new one is easy to miss. Both public wrappers are already the single way out, so I'll add one helper, sender_done, that sets request_state to 1 and resets retransmit_mark to 0 only when it still holds 0xCC. Any other value belongs to someone else's state and must stay as it is.

Crash coverage also needs a point where a frame is on the line without its CRC. I'll add Test_Point("data-frame") right after the first/middle frame is written and traced, before the failure check, so it fires whether or not the write succeeded. For that, the crash harness needs a "write" op that sends that many bytes through PrtWriteDeviceX. The test then kills the process mid-write and checks that the next process can still open and transact. The print-thread point used by the other new crash case probably needs its own test point elsewhere, which I still have to check.